The decryptor comparison code still uses the old Delphi-style type names: TDecryptor, TNewItem, TVexilon, TInvention and TDecryptorChoice. It also includes the old headers catalogue/Decryptor.h and catalogue/Items.h. The rest of the codebase is moving to descriptive names without the T prefix, and this file and its header are being left behind. That mix makes the code harder to read and to grep. Please bring the decryptor comparison up to the new naming. Its behaviour should stay exactly as it is: same choices, same order, same comparison rows and same best-row pick.

The code does three things. DecryptorChoices builds a list that starts with a null entry, meaning "no decryptor". If the T1 item's InventionRace is raMinmatar or lower, it then appends every non-null decryptor the core reports for that race, in index order. WithDecryptor copies an invention calculation and swaps only its Decryptor. CompareDecryptors turns each choice into a row holding chance and profit figures. BestDecryptorChoice returns the index of the highest ProfitPerJob, keeping the first of equals, or -1 when there are no rows. None of that logic is wrong. The problem is purely the names: the project now calls these types Vexilon, CatalogueItem, DecryptorItem, InventionCalculation and RaceCode, and the headers are now catalogue/CatalogueItem.h and catalogue/DecryptorItem.h.

I want a mechanical rename, not a rewrite. I could use aliases such as `using TDecryptor = DecryptorItem` to soften the switch. That would leave two vocabularies in place, which is exactly what this cleanup is meant to end. So I rename the signatures, the locals and the struct itself: TDecryptorChoice becomes DecryptorChoice, with its fields kept. I realign the continuation lines of the CompareDecryptors parameters so they still line up after the shorter return type. The comment about averages reading the stored chance stays, and so does the order in which the row fields are filled.

The header needs the matching forward declarations, include and prototypes. Every caller has to follow. The profits CSV writer calls DecryptorChoices and WithDecryptor and builds empty vectors of the decryptor pointer type, so it changes too. It also switches from core/Filter.h to core/ItemFilter.h. Vexilon's own NewInvention now returns InventionCalculation. Any other user of TDecryptorChoice, probably a comparison dialog, still needs a look so the build doesn't break.

Nothing in the edge cases changes: non-playable races still get the lone null entry, GetRaceDecryptor returning null is still skipped, and an empty row list still gives -1. Existing tests only need their type names updated. They should pin down that the null entry comes first, the race cutoff, the skipping of null decryptors, and the first-of-equals tie-break in BestDecryptorChoice.